Maps with many parcels render slowly and produce bloated PDF output. Each parcel is drawn on its own, with a separate fill and stroke, so a map with thousands of parcels turns into thousands of separate drawing operations. That is expensive for PDF output, where each drawing has a fixed overhead. Parcels should be drawn in groups so both PDF and PNG output stay fast. The result should look the same as before: each parcel keeps its fill colour and outline, and everything inside a group is finished when that group ends.

Right now `CairoCanvas::Path` adds one parcel's rings to the cairo path and calls `FillAndStroke(fill, …)` straight away, using the innermost group's style. One parcel therefore means one fill and one stroke operation. For a PDF surface, that per-operation cost dominates. The obvious alternative is to collect every parcel in a group into one giant path. That is bad for PNG, because the rasterizer then has to handle a huge polygon. So I will cap a batch at a fixed count, `kParcelsTogether` (256), and flush early when the count is reached.

While a batch is pending I keep pointers to the ring vectors, bucketed by fill index. I offset the index by one so that fill −1 has its own slot. I also remember the `MapFrame`. At flush time I do one fill-only pass per fill bucket, using a copy of the style with `stroke` cleared, and then one `FillAndStroke(-1, style)` over all parcels so every outline is drawn in a single operation. `EndGroup` must flush before `cairo_restore` so the group's clip and style still apply. A few assumptions need care. The caller's ring vectors must stay alive until the flush, and that still needs checking at the call sites. Every batched call must share one frame, since I only keep the last one. Fill indices must be below `fills_.size()`. Within a batch, parcels are now ordered by fill rather than by call, and all outlines are drawn over all fills. Overlapping parcels could look slightly different as a result. Paths drawn outside any group would never be flushed unless something else triggers it, which probably means the finish or teardown path also has to call `DrawParcels`.

The header needs `frame_`, `parcels_`, `pending_`, `AddRings` and `DrawParcels`. Tests should check three things. Output must match per-parcel rendering for non-overlapping parcels. A flush must happen at 256 parcels and at group end. Parcels with fill −1 must be stroked but not filled.